After a provisional commit, running the rename does not reliably rename the file on disk. The row now shows the committed name as the item's name, and the run should still rename the real file (e.g. "a" to "b") and report completion.

A provisional commit, pushed through PushButton7 and confirmed with the Action alert answer, stacks a rename. Afterward the list refilters from the committed list, so the row shows "b" both as the item's current name and as the preview. I suspect the run builds its source path from that displayed name instead of from the item's name on disk. It would then look for "b", which does not exist, or treat the rename as a no-op because source and target match. Either way "a" stays on disk. The run has to take the source from the FolderItem's real on-disk name and the target from the committed name.

Whatever part of the run computes the source needs a look to make sure it reads the on-disk name and not the cell text. The test should check that after the commit and action(2) refilter, the preview cell reads "b". It should also check that run() returns only "完了しました", that "b" holds "A", and that "a" no longer exists.